Path searches for fighters are repeated from scratch even when the same fighter, or another one, asks the very same question on terrain that has not changed. I want remembered answers to be reused in that case, so that crowded matches stop paying again for searches already done.

Today the world class hands its whole self to the search object when the terrain is ready, through busqueda_->nuevomapa(*this). buscarcamino(i) then works directly from fighter i's state. That means the question a search answers is never written down as a value on its own. A memory keyed on questions needs a plain description of what is asked: map size, start, destination and the blocked cells. It also needs a plain answer it can hand back. So I am declaring pregunta and respuesta, adding preguntacamino(i) to build the question from the fighter, and adding a static seguircamino(u, r) that applies an answer to the fighter's camino and pasos and records where the search left off. Because it is static and takes the unit directly, the same answer can serve whoever asks. I am also documenting when buscarcamino does nothing: the fighter is already searching, the destination cannot be stepped on, or it stands off the map.

terrenolisto now only passes the cells and the map dimensions through preparar, so the search no longer depends on the whole world. Tests have to pin down what the memory does. It returns a hit only for an identical question under the same terrain version. Any change in start, destination, blockers, map width or version must miss, and so must a memory that was forgotten or filled by more than numunidades other questions.